Today `--sync-time` sets every active clock (or the one named) to this computer's time, even clocks that are already right. Each setting writes a record into the clock's AFD, so routine syncs fill the files with needless entries. Operators also cannot see how far each clock is off without changing it. A clock should be set only when it is off by more than SYNC_TIME_MIN_S, and `--dry-run` should list each clock's drift without setting any. Operators also need `--trust-clock S [--yes]` to accept the new key an HTTPS clock presents. Automatic time settings should leave an audit entry.

Right now `SyncTimeWork` reads the active clocks, turns them into targets and hands them to `SyncClockTimes` with only the serial and the log. The function has no notion of a threshold or of a dry run, so every reachable clock is set. Both callers go through `SyncTimeWork` with the same one-argument signature. The operator command uses `context.sync_time` with `connect` true, and the running service uses `hooks.sync_time` with `connect` false. So whatever I add has to pass through both lambdas, the `OperatorContext` and `StatusService::Hooks` signatures, and the `SyncTime` override on the desk.

I don't want to keep adding positional arguments to `SyncClockTimes`. I'll build a `TimeSyncOptions` inside `SyncTimeWork`, set `min_drift_s` from `parts.settings.sync_time_min_s`, set `dry_run` from the caller, and pass it as a trailing argument. Reading the threshold from settings at this point, not in each caller, keeps the CLI and the web path consistent. The serial logic stays as it is: an empty `--sync-time` value still becomes `nullopt`, meaning all active clocks. `cmd.dry_run` is forwarded to `RunSyncTimeCommand`, which gets a default of false so other callers keep compiling. The command-line parser already refuses `--dry-run` without `--sync-time`, so I don't need to check that here.

For trust, I add a `kTrustClock` case that calls `RunTrustClockCommand` with `cmd.trust_clock.value_or("")`, `cmd.yes`, and `std::cin` for the confirmation prompt. Taking the stream as a parameter lets tests feed the answer. The command may need to write an audit entry in the log, so the context now carries `context.log = &parts.log`. The context header says a null log means no logging, so other constructions of the context stay valid.

Automatic corrections come from the `ClockTimeKeeper` built with `SYNC_TIME_DRIFT_S`. They should show up in the same audit trail as operator actions, labelled as automatic. After the service is built, I'll attach an audit callback to `raw->Keeper()` that forwards to `raw->Audit` with the label "automático (SYNC_TIME_DRIFT_S)". Capturing `raw` is fine because the service owns the keeper. I still need to confirm that `Keeper()` is non-null by that point, since the keeper is probably installed just above.

Tests should pin down several behaviours. A clock within `min_drift_s` gets the result "em dia" and no SetDeviceTime call. A dry run reports "seria acertado" with `drift_before_s` close to the real offset and leaves the clock's offset unchanged. A real run sets the clock exactly once, reports `drift_before_s` and a `drift_after_s` read back at once near zero, and yields a single audit text that mentions the before and after times. A clock that does not connect is reported as "sem comunicação", makes `ok` false, and gets no further setting. The existing report test needs a non-zero clock offset so it still sees a set under the new threshold.